Huffman decoding of Layer III spectral data is a hot path, and it is dominated by bit-reader work with variable shift counts. On x86-64 CPUs that support BMI2, this path should run faster without giving up a portable default build. It must also keep working under the thread and address sanitizers.

Layer3::huffmanDecode spends most of its time pulling bits through the BitReader, and that means shifts by variable counts. Baseline x86-64 codegen handles these with the legacy shift instructions, which need the count in CL and write the flags. BMI2 has shift forms that take the count in any register and leave the flags alone. Raising the whole build to BMI2 would break older CPUs. So I want GCC's target_clones on this one function, with a "default" and a "bmi2" version, and let the ifunc resolver choose the clone at load time.

The attribute has to be fenced in. It is x86-64 only. I am limiting it to GCC rather than clang, since I only want to rely on GCC's handling here. I am also leaving it out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, because the resolver runs before the sanitizer runtime is initialised. Decoded output must be bit-identical between clones, so existing decode tests should pass unchanged on both BMI2 and non-BMI2 machines.